Today the fixture-based scan, recovery and read-only tests only cover bare filesystem images. Whole disks with MBR or GPT tables, and the same disks in VHD, VHDX, VMDK, QCOW2 or split EWF containers, are never scanned end to end. We need the same guarantees for them: the manifest is listed exactly, every checked file comes back byte for byte, and the source is never written.

Right now FixtureSession takes an image name, a drive letter and a mode, and the scan test loads the manifest keyed by the image name. That only works when one image holds one filesystem. A partitioned disk has several volumes, each with its own manifest, and a container shares its contents with the raw disk it wraps. So the case itself has to say which partition to pick and whose manifest lists its files. I'll add a partition number defaulting to -1 and an optional manifest override to FixtureCase. Manifest() returns the override if there is one, or the image name plus ".p" and the partition number, or just the image name for plain images. I'll pass the whole case to FixtureSession instead of growing its argument list, which probably means that constructor has to change to open the disk and pick the partition. The standalone PartitionTables marker test then becomes redundant, because real filesystems on those partitions now exercise the same paths.

The recovery root can no longer assume the letter 'T'. The session may end up on a different drive for a partition, so the test should build the expected path from session.selectedDrive. Container cases go behind #ifndef _WIN32, because the Windows build leaves out the libraries that read them. Each suite gets Partitions and Containers instantiations next to the existing Images ones. The tests should pin down the listing, the byte-for-byte recovery and that the image is never opened for writing.